Several CSV tests each spell out how to store the import's name, description and price columns by writing the three settings keys directly. They also hard-code the settings organisation and application names when clearing the store. This duplication drifts easily. The tests should share a single way to set import columns and should rely on the store names the test main() sets.

Right now this round-trip test includes platform/Settings.h only so it can call Settings::WriteInt three times, for ImportKeys::NameField, DescField and PriceField, before it runs CsvImport::ImportCsvFile. The other CSV tests do the same thing in their own ways. The CSV import test has a private StoreFields that takes a Fields list, and the view test has a free UseColumnsOneToThree helper. I'm putting this in one shared test header, tests/csv/ImportColumns.h, with StoreImportColumns(name, desc, price) taking three plain ints. Each caller then says exactly which columns it means, including the (1, 0, 0) cases. The data-driven import test can pass fields[0], fields[1] and fields[2], since it calls the helper only when the list isn't empty.

In this file the Settings include can then go. The test itself stays the same: export "Milk,,1234.50,\n", store columns 1, 2, 3, import, and expect status Ok with one item. Along the same lines, the init() functions that build QSettings with "Fernwise"/"Quillmark" switch to a default QSettings(), which depends on the names each test's main() pins. I should probably check that every affected main() really sets those names.